The test files spread their small row structs for table-driven tests over many lines, one field per line. Each struct holds only a few fields, so this adds length and breaks up the reading of the tests. They should be written compactly and consistently with the other test files, with no change in what the tests check.

In this test file, three row structs each take six or seven lines for three or four fields. KeyEditRow has a name, an edit callback taking a List, and an expected string. TimeRow has a name, a QDateTime instant, a text and an expected string. AngleRow has a name, a text and an expected string. The tests loop over arrays of these rows. The struct layout is purely cosmetic, so I will collapse each struct onto a single line and keep the members, their order and their types exactly as they are. That way the aggregate initializers in the row tables stay valid and no test's behaviour moves.

The same tidy-up is happening in the neighbouring test files, such as the plist and archiver tests, so this file should match them. I am not reformatting any test bodies here. The only check needed is that the build still compiles and that every test in the file still runs over the same rows as before.